Any code can take a writable reference straight into a plan's state: a property's appearance, the current view, stored views, and the cards and charts appearance. Writes through these skip the normal edit path, so they can avoid undo and change notification. Only tests and fixtures should be able to reach in like this, and application code that tries should fail to compile.

Document hands out mutable references such as editablePropertyAppearance(index), editableCurrentView(), cardsAppearanceRef(), storedViewsRef() and chartsAppearanceRef() to anyone who asks. Tests use them to set up state quickly: bin sizes, date bin sizes, text orders, show-empty and text colours. Nothing stops application code from doing the same and bypassing whatever the regular setters do. That is probably recording undo steps and emitting change events; emitChanged is still called by hand in one chart test. A comment asking people not to call these would not be enforced. Making them private with friend declarations would couple Document to every test class. So I'll use a passkey: each accessor takes an extra key argument whose type only test harness code can construct. I'll put that key in a harness header, with key() as the way to get one.

Every caller then has to pass TestPlanKey::key(). In this cards layouter test that means the text order, bin size and show-empty setups. The same goes for the storage samples, the benchmark plan builders, the view and chart tests and the values test. Reads through propertyAppearance and propertyAppearanceRef keep working without a key. The harness header has to be included wherever the key is used. Compiling the tests shows whether any call site was missed. Any production caller of these accessors would fail to compile and needs a look, since it should move to a real setter.